The host screen header mixes too many jobs. Alongside the terminal set-up and restore, it carries the transcript's own row bookkeeping (cells, touched rows, done rows, scrolling, lines) and the pure byte rendering of screen updates and final-screen text. Callers such as the window code and the BIOS teletype path have to reach into this header and call terminal- or transcript-specific functions directly. The wanted result is a header limited to terminal set-up, choosing how the screen is shown, flush and restore. The transcript and the renderer should stand on their own, so each can be used and tested separately.

Today this header declares everything about showing the text screen on the host. That covers InitHostScreen, ScreenChanged, FlushScreen and RestoreHostScreen. It also covers the transcript hooks (SetTranscriptCells, TranscriptRowTouched, TranscriptRowDone, TranscriptScrolled, TranscriptLine) and the pure pieces RenderScreen, ScreenText and kRenderCapacity, which tests call. So the video code calls ScreenChanged directly and the window code tracks a "transcribed" flag against transcript functions. Every caller depends on which host output is active. The renderer is pure logic, but it lives behind a header that also pulls in terminal state.

My plan is to move the renderer into its own header, platform/screen_render.h, and the transcript into platform/transcript.h. A new platform/screen_observer.h would describe the events that producers send. The video and window code will call ScreenEvents().CellsChanged() and include screen_observer.h instead of screen_output.h. The window flag becomes "announced", meaning the window was shown to the screen observer at a wait. This header keeps only the set-up and the choice between observers. I could have left the transcript functions here and wrapped them, but then producers would still depend on the terminal side. An observer interface lets the producer stay unaware of which output runs. This header includes both new headers, so code that used RenderScreen or ScreenText through it keeps compiling for now.

ScreenChanged and FlushScreen stay as entry points. I will document them as the CellsChanged and Waiting events, so the platform's own teletype output and the key-wait path still reach the same behaviour: a terminal redraw at most about every 30 ms, and transcript text written out before every key wait and before sounds. Nothing here may allocate after start-up, because the critical-error dialog and the exit path draw through it. The split must keep the render buffer a fixed capacity. StartTranscriptForTests, ResetHostScreenForTests and TerminalColours stay here as test hooks.

Callers of the removed transcript functions, probably the window module and the teletype hook, need a look so they go through the observer instead. The console test helper still includes screen_output.h and calls ResetHostScreenForTests, so that include stays valid. Tests should pin down three things. RenderScreen should produce the same bytes when included through screen_render.h. The transcript should still write a line only when its row is due and the cursor leaves it, and scrolling should mark the new bottom row due. A key wait should flush exactly once when the key queue is empty, which the WatchedKeys helper can observe.